INI lookups fold every section name and key to lower case on each call, and that costs time on large files. Lookups should get cheaper without changing any result. In particular, section names and keys that are very long, including ones with umlauts, must still be found case-insensitively exactly as short ones are.

Today a lookup folds the requested section and key before it compares them, probably by building a new folded string each time. The folding itself is simple: A-Z plus Ä, Ö and Ü are lower-cased and everything else stays as it is. I plan to fold the key into a fixed room of 64 characters that belongs to the lookup. I will not keep a folded copy of every entry. The risk lies at the edge of that room: a name that exactly fills it, and names that go past it and need a fallback. To make per-character folding cheap, the fold function can move into the header as an inline function with an ASCII fast path, shared with MakeStringLower and KVScompareNoCase.

The LoadRules table needs a case that pins the boundary. "Haus Ä" plus 56 X gives a 62-character section name, which fills 64 with its brackets. One more character goes just past it, and a key of "Schlüssel" plus 70 K also goes past it. Looking these up in a different case must find "1" and "2". The umlaut checks that non-ASCII folding survives in long names. A lookup of the long key under the wrong section must report missing, so that truncated matching cannot hide behind a hit.